Folder paths in the journal and undo code travel as plain strings. Nothing separates the raw bytes recorded in a journal from text shown to a person or from the string handed to the system. Each place that builds the path of a file inside a folder joins the parts itself and checks for a trailing slash on its own. I want one kind of value for a folder's path. Undo, resume, history, the interrupted-run listing and the journal's recorded folder should all take and carry it, so that paths cannot be mixed up and are joined the same way everywhere.

Today `UndoLastRun`, `ResumeLastRun`, `HasRunToUndo` and `History` take the folder as a `const std::string&`. The recorded identity stores its path as a string too, and `InterruptedRun::folder` is a string whose comment says it is absolute and in bytes. Inside the take-back code that one string serves three jobs. It goes straight to `::open` through `c_str()`. It goes into message helpers such as `FolderUnreadableText` and `NotTheSameFolderText`. In `NoteTemporaries` it becomes the base of a temporary's full path, using `base.ends_with('/') ? base : base + "/"`. That join lives only in that spot, and any other place that needs it has to write it again.

The root problem is that a folder path is not a kind of value the code can tell apart from any other string. A journal file path, a message and a folder path all look the same to the compiler. I introduce a small `FolderPath` type with three ways out. `Bytes()` gives the recorded bytes for messages and comparisons. `ForSystem()` gives the pointer for system calls. `EntryPath(name)` gives the full path of an entry, and the trailing-slash rule now lives inside it. I want construction to be explicit, so every call site has to say that a string is a folder path.

I considered two other routes. One is to keep strings and move the slash join into a free helper. That removes the copy in `NoteTemporaries`, but nothing would catch a journal path passed where a folder is expected. The other is `std::filesystem::path`. It would probably bring its own ideas about separators and conversion, while the journal records raw bytes and the messages quote those same bytes. A thin wrapper keeps the bytes exactly as given.

The edge cases sit in `EntryPath`. A path that already ends in a slash, such as the root, must not get a second one. Other paths get exactly one slash before the entry name. Bytes that are not valid text must pass through unchanged, because `NotTheSameFolderText` and `FolderUnreadableText` still take the byte string. The journal trust test still expects `NotTheSameFolderText(folder_)` built from the plain string. So the message text must stay the same, and only the place the bytes come from moves to `Bytes()`.

Besides the header signatures and `InterruptedRun`, several other places change. `OpenNamed` and `OpenWithRuns` now take the new type. `OpenRecorded` opens with `ForSystem()`, and `IdentifyFolder` and `OpenListedFolder` now receive the typed path. Whatever fills the recorded folder path in a journal, and the window code that reads `InterruptedRun::folder` or calls undo and resume, probably needs a look so that it builds or unwraps the value. The journal tests wrap `folder_` in `FolderPath(...)` for `Undo`, `Resume`, `History`, `HasRunToUndo` and the stopped `UndoLastRun` calls. A test that compared the recorded folder with `folder_` now compares `journal->folder.path.Bytes()`.

The tests should pin down four things. A journal's recorded folder comes back byte for byte through `Bytes()`. History, undo and resume behave as before when given the typed path, including the stopped undo that leaves the run still to undo. The folder-mismatch and unreadable messages keep their old text. A file left under a temporary name is reported at `EntryPath(temporary)`, with exactly one slash whether or not the base ends in one.